The one-instance check is currently tied to a lock file in the runtime folder, or in a private folder under the temporary folder. That does not match what actually needs protecting, which is the per-user folder holding settings and macros. Two starts sharing that folder should exclude each other, and leftovers in the old lock places must not matter. The per-user folder should also be kept private to its owner.

Today `claimInstance` takes an `InstanceLock` whose path comes from `userLockPath`. That path is "Vorn Vuzoza Mouse.lock" in `XDG_RUNTIME_DIR`, or, when that is unset, in a 0700 folder under `QDir::tempPath()`. If neither folder is available, the claim gives `NoLock`. So exclusion is keyed to the runtime environment rather than to the folder whose files we rewrite. Two starts with different runtime folders but the same data home could both run and both remove old files. I want the lock to be the per-user folder itself. The lock opens it `O_RDONLY | O_DIRECTORY` and takes `flock` on that descriptor. There is no file to create or leave behind, and no need for the temp-folder fallback. While the folder is open, it is made private with `fchmod` if we own it; if that fails, as on a read-only disk, the folder keeps the rights it has. `prepareUserFolders` should do the same when it creates the folder. `NoLock` now means only that the folder cannot be opened. In that case we still run, but the caller probably has to skip removing files, which needs a look.

The header comments have to say all this. Tests should pin four things. First, anything written where earlier versions kept lock files, including the old private temp folder, never refuses a start. Second, the prepared folder has no group or other permission bits. Third, two locks in one process exclude each other, because each open is its own holder. Fourth, a lock held by another running process gives `HeldElsewhere`.